The test helpers read slices of disk images in several places, each with its own open, seek, read and error check. The sector reads, the NTFS record reads and the ext test helper all repeat this. Tests should have one shared way to read a byte range that fails loudly when the file is too short. Scattered copies drift and clutter the helpers.

Right now a byte-range reader lives among the ext test helpers, next to InodeOffset and FirstExtentNode, and it is declared in that header. DiskCopy::Sector and NtfsDiskCopy::ReadRecord each open an ifstream, seek, read 512 or 1024 bytes, and throw their own runtime_error. They do the same thing three times. I'll move the reader into the general test-files module, next to ReadFileBytes and WriteFileBytes, and declare it in that header with a note that it throws when the file is shorter. The ext helper header can then include TestFiles.h instead of declaring it again. Sector becomes BytesAt(raw_, lba * 512, 512) and ReadRecord becomes BytesAt(Raw(), RecordOffset(record), 1024).

The error text changes. It now names the file and the offset rather than the sector number or record number. Any test matching the old messages probably needs a look. While I'm at it I'll prune includes these helpers no longer use, and check that everything still compiles. A test should pin down that a read past the end of the file throws, and that sector and record reads return the same bytes as before.